The comma-grouped byte counts in download messages ("1,234,567 bytes received", "the server announced … bytes", "the connection closed after … of …") are produced by a helper that lives in the download text code and is built on std::to_string. Grouped numbers are a general number-to-text concern. The shipped programs avoid the C library's printf formatter because of its size, and this helper belongs with the project's other printf-free number text. Every download message should keep exactly the same wording and grouping as today. The grouping should also stay covered by tests.

Today FormatThousands in the pkw namespace calls std::to_string on the value. It then copies the digits, putting a comma before position i whenever i is past the first digit and the count of digits left, size minus i, is a multiple of three. It is declared in the download text header. BytesReceivedText and TransferBounds::CheckAnnounced and Check use it in this file. The WinInet receive path and the URLMon bind callback use it in other files. The portable number text header already provides DecimalText and describes itself as the printf-free way the shipped programs format numbers. A grouped decimal belongs there, not in download code.

I'll add GroupedDecimalText to that header in the winlib namespace. It takes its digits from DecimalText(value, 1) instead of std::to_string, so it follows the same rule as the other number texts. The grouping loop stays the same, so the output is unchanged character for character. I considered keeping FormatThousands as a thin forwarder, but that leaves two names for one thing. Instead I remove the function and its declaration and change each caller to winlib::GroupedDecimalText. That means this file, the WinInet ReceiveBody failure message and the three URLMon messages. Each of those files needs to include the number text header. I should also check that nothing else in the project still calls the old name.

The edge cases follow the existing loop. Zero gives "0". Values up to 999 get no comma. 1000 becomes "1,000". UINT64_MAX, which has twenty digits, becomes "18,446,744,073,709,551,615". The only thing that changes is where the digits come from. So DecimalText with a width of 1 must give the plain digits with no padding, and it must still output "0" for zero.

The existing FormatThousands test moves out of the download text tests and into the number text tests, with the same cases: 0, 999, 1000, 1234567 and UINT64_MAX. It calls GroupedDecimalText directly. The comment at the top of that test file should mention the grouped text as well as the fixed-width ones. The header comment should list "1,234" next to the printf formats it already names.